The DPI layout tests only check captions when the tool is launched at a given DPI. When the window is moved to a 96 DPI monitor and back to 144, the test checks that the rectangle and the control layout follow, but not the captions. A window could lay its controls out for the new DPI and still draw text in the old font, so captions end up too big, too small, or cut off. The move test should also check that every page-1 caption is drawn at the right size for each DPI and stays clear of its control's edges.

Today the caption check lives inline in TheTableScaledAndEveryCaptionInAFontOfTheScreensDpi. It sleeps 300 ms, takes one ScreenCopy of the window, and walks ui::kControls, skipping page 2, tabs and the path field. For each remaining control it measures the ink inside the control. For buttons the ink is inset by scaled(4, dpi) to avoid the border and rounded corners. It asserts the ink is non-empty, that it starts below the inset, and that it ends before the scaled height and width minus the inset. At 96 DPI it records the stroke height. At other DPIs it expects the height within 2 of the 96 value scaled. FollowsTheDpiOfTheMonitorItIsMovedTo runs none of this. It only compares the window rectangle and calls expect_layout_at, so a font that does not follow the new DPI goes unnoticed.

I want the same caption checks in the move test, so I'll pull them out of the first test instead of copying the loop. One helper takes the tool and dpi and returns a map from control id to stroke height while making the edge checks along the way. A second helper compares a height map against the 96 DPI map scaled to a given DPI, with the same tolerance of 2. The first test then just collects heights, keeps them at 96 and compares at the other DPIs. It checks the same things as before.

Inside a helper that returns a map, ASSERT_GT no longer fits. It only compiles in a function that returns void, and this helper returns a map. I'll use EXPECT_GT for the "no caption drawn" check and keep recording the height. An empty caption then fails loudly but does not stop the other controls from being checked.

Timing is the trickier part. After a DPI change from SetWindowPos the repaint can land later than after a fresh launch, and a fixed 300 ms may not cover it. I'll keep the initial sleep and then retry: up to 20 times, 100 ms apart, take a fresh ScreenCopy and stop once the notice button (ui::kNoticeButtonId) shows ink inside its button inset. ScreenCopy is built from the window, so I hold it in a std::optional and emplace it on each try, which needs <optional>. If all tries fail, the last copy is still used and the per-control expectations report the blank captions.

In the move test I measure captions once right after launch at 144 DPI. After each move I measure again. At 96 I keep the heights. Back at 144 they must equal the launch heights exactly, since the same DPI should give the same font. That comparison does not catch a window that never rescales its font, because the 144 heights would then never change. After the loop, the launch heights at 144 must be the 96 heights scaled within 2, which pins down that the moved-to-96 font really shrank. The edge checks run at every step, so a caption clipped after a move is caught too.

The comment on the first test gets shorter, since the stroke-height rule now lives on the helpers. The move test's comment should say that it also draws its captions for each DPI. Whether the window actually rebuilds its fonts on a DPI change is for the production code. These tests only pin down what must be seen on screen.